All the installer headers sit in one `installer/` directory, mixing archive unpacking, placement of builds and low-level disk helpers. They should be grouped by concern, so each area's boundaries are clear and easier to maintain. Every test, benchmark and worker that includes them must still build.

This test drives a game through an interrupted install, then recovers and sweeps it. Today it pulls its whole toolkit from `installer/`: install_build, installs, journal, manifest, placement, beneath and uninstall. I am splitting that directory three ways. Turning an archive into a build (install_build, unpacking, exec_choice) goes to `unpack/`. Recording and moving builds (installs, journal, manifest, placement, uninstall, verify) goes to `placement/`. The descriptor-relative disk helpers (beneath, root_lock, trust) go to `disk/`.

I could leave forwarding headers under `installer/`, but they would keep the old paths alive indefinitely. Instead I am rewriting every includer: this test, the fault-injection and hostile-archive tests, the loop-device test, both benchmarks, the shared bench header and the download worker. Nothing in the test's logic changes, so the check is that the whole tree compiles and the recovery suites behave as before. Any remaining `installer/` mention still needs a look afterwards, including one in a header comment that points at write_behind.h.